A string-argument lookup should still find a "name=value" word when an earlier slot in the argument array is a null pointer, instead of missing it or failing. Today this case is not tested, and the argument-count checks are buried inside a data-driven string test.

The count checks currently sit at the end of stringValue. They cover an empty word, a count the router passes when only the main word was typed, and a null argv with IsArgPresent. stringValue is data-driven, so those fixed checks rerun for every data row. Their failures would also be reported under whichever row happened to be running. I am moving them into their own slot, argumentCounts, declared next to the others. There they run once and fail under a clear name, and the row-specific capacity check stays where it belongs.

The new case is a hole in the array: a null entry, then "name=x", with a count of 2. I have not confirmed that the lookup handles a null slot before the word. It still needs a look, and I will adjust GetArgStringValue to skip null slots rather than stop at them. I am not taking the first null as the end of the list, because the count is the bound. The test should assert that GetArgStringValue returns true and that the buffer holds "x".